The iterator's tests never exercise the game's playlist-select callback, so nothing shows that a registered callback can steer a playlist walk. The test should prove four things: the callback can replace the chosen child, an index at or past the child count leaves the draw alone, the callback can end the group, and a callback that keeps steering into segment-less groups makes the walk give up with a log message rather than spin. The group and item builders in this test file also repeat what the shared music test support should provide.

When `CSnMusicPlaylistIterator` starts from `First(playingId)`, it looks up the callback registered for that playing id under `SnCallback_MusicPlaylistSelect`. It hands the callback an `SnMusicPlaylistCallbackInfo` carrying the group's `playlistId`. The callback's answer comes back through `playlistSelection` and `playlistItemDone`. The tests cover sequences, random modes, weights, loops and dead-end walks, but not this path. A regression in how the answer is read, or in when the group is asked, would go unnoticed.

Each question I care about needs its own assertion. With a continuous sequence of two items (segments 10 and 11) plus an empty group, answering 1 should land on segment 11. The callback should have been asked once, about group 1. That pins both the replacement and the id passed. Answering 3 equals the child count, which the callback contract treats as "the draw stands", so `Next` still succeeds. It lands on 11, and I'll assert that. Setting `playlistItemDone` should make `Next` fail and leave `HasItem` false. The last case is a looping group (loop count 0) whose callback always picks the empty child group. It must not hang. It should return `SN_Failure` from `First` and log "256 choices reached no segment", so the bound on choices is tested as well as stated.

To drive this I need a real registration, not a fake. I'll register playing id 4242 through `g_pPlayingIDCallbackMgr->AddPlayingID` with a small free function. It casts the info back, records the asked id in a cookie struct, and copies that struct's current answer into the info. Changing the struct between calls lets one registration serve every step. Before the test ends I cancel the callback and release the pending action ref for 4242, so the global manager carries no state into other tests.

The local `Group` and `Item` helpers build `BankPlaylistRecord`s. Other music tests probably build the same records, so I'd rather call `MusicTest::PlaylistGroup` and `PlaylistItem` from the shared support header. I still need to check that they exist there with matching defaults: weight 50000 and loop count 1 for items, loop count 1 for groups. I'll keep thin variadic forwarders under the old names so the many existing call sites stay untouched.

Steering the walk by callback can put the random playlist state somewhere the plain draw never reaches. In the non-shuffle branch of `CSnRandomPlaylistState::RecordChoice`, an index not yet played is marked played and `itemsLeft` is decremented. That decrement happens even if the counter is already zero, which would wrap the unsigned count and break the "all played" logic. Guarding it with a check for a nonzero `itemsLeft` is the smallest fix. I should confirm that the played bits and the counter can indeed diverge this way. A replaced choice or a reset are the likely causes.

An index past the children must leave the draw rather than be clamped, and "done" must win over any selection. The 256-choice limit has to trip on a looping group whose only path is an empty one. The test pins the first and the last, and that "done" ends the group, plus the exact id the callback receives. I'll confirm the new test passes alongside the existing ones.